Autosave gets slow on very large prompts. While someone types into a prompt of a few hundred thousand characters, every save converts the whole text into its stored form before binding it, even though only a few characters changed since the last save. That cost is paid on every save and grows with the prompt's size, not with the edit. A save should cost roughly what was typed, and the stored draft must still come out exactly right, including non-ASCII text and emoji. A test should pin this down, and the duplicated autosave test steps should be shared.

As the editor saves a prompt now, each save binds the full draft text to the statement, and binding converts every text unit into the stored byte form. For a prompt of around 200,000 units that is a full conversion after every pause in typing, although consecutive saves differ by a word. The autosave tests already cover correctness: what is stored, when the stored draft is compared, and which row version the outbox entries keep. Nothing yet measures how much of a large text each save converts, so nothing would catch this cost.

The fix belongs at the connection level, not in the editor service. The update still needs the whole value in bytes, so patching in SQL or appending is not an option. Consecutive saves of one prompt share a long prefix and suffix, though. If the connection keeps the bytes of the last large text it bound, it can find the shared leading and trailing units of the new text, reuse the matching byte ranges, and convert only the middle. I make this opt-in per connection. A connection that binds many unrelated large texts would only keep one more copy for no gain. The connection also reports how many units it has converted since the feature was switched on. That count is what the test checks, since timings are no good in a test. I still need to check where the editor's connection is set up so that it turns this on.

The tricky part is mapping unit counts to byte offsets. Four-byte sequences encode a surrogate pair (two units), and every shorter sequence, including a lone surrogate's three bytes, encodes one unit. The prefix and suffix must therefore not split a pair. Walking the bytes is done eight ASCII bytes at a time, with memcmp in blocks for the unit comparison, so that the unchanged part stays close to memory speed. The first bind has nothing to reuse, so it converts everything.

The new test builds a prompt of at least 200,000 units by repeating a line that contains é, ✓ and 😀, so the one-, two-, three- and four-byte forms all appear around the reused ranges. It opens the prompt and types " one" first, so the full first conversion happens before the baseline is read. Then it types " two" and " three" with a save after each, and asserts that the counter grew by at most 16. That covers the ten typed units plus some slack at the boundaries. It also asserts that the stored draft is exactly the large text plus " one two three", and that the composer reports saved.

With another test in the file, the repeated steps are worth sharing. The regular expression for the stored-draft comparison is declared twice as a function-local static, so it moves to one accessor. Advancing the clock by checkpointDelayMs and settling appears often enough to become a helper. The check that the last outbox entry for "d1" keeps base row version 7 is repeated in three tests, so it becomes a helper too. The "another device's text lands, then a save looks" sequence in two tests becomes one helper that takes the statement log, the typed text and the expected stored text.

The refactor must keep each test's order exactly. In the "save over its own last save" test, the checkpoint runs before the pulled write, and the shared helper then runs another checkpoint before checking the row version, as before. In the first-save test, the checkpoint still comes before reopening, and the pulled write after it, so the behaviour these tests check stays the same.